The AVX2 transpose path in ColumnsToRows8 is slower than it should be. The common full case, where all eight output rows are written, runs its loads and stores through generic counted loops. That hot path should run as fast as possible, and partial row counts must still produce correct results.

ColumnsToRows8 processes bytes in blocks of eight. For each block it loads eight __m256 vectors from columns with a stride, transposes them with Transpose8, and then stores v[row] to out[row] + x for every row below rowCount. Because rowCount is a runtime value, the compiler can't fully unroll the store loop. That probably also stops v from staying in registers, so it gets spilled to the stack and reloaded by index. The load loop has a fixed count of 8, but nothing guarantees the compiler unrolls it either.

I'll add a GCC unroll 8 pragma on the load loop. I'll also split the store into two branches: when rowCount is exactly 8, a fixed-count loop with the same pragma, and otherwise the existing runtime loop so smaller row counts still work. Switching on every possible rowCount value would be heavier for little gain, so I'm not doing that. The scalar tail loop for leftover bytes stays as it is. A test should compare the output against a scalar reference for rowCount of 8 and below 8, and for byte counts that are and aren't multiples of 8.